The dither generator model, an LCG that steps state * 214013 + 2531011 and maps bits to a small offset level, is written out separately in more than one test file. The copies can drift apart. The tests should check against one shared definition, so a change to the expected dither lives in one place.

This threading test defines its own ModelLcg: a 32-bit state starting at 1, advanced by 214013 and 2531011, masked to 15 bits, reduced modulo 512, scaled by 0.0000001194f and shifted down by 0.000022885f. The dither-range test has a near-identical copy with named constants kLevel and kOffset and an extra skipFrames helper. The two copies are already diverging in shape, and each must be edited by hand if the expected sequence changes.

I plan to move the generator into a shared DitherModel header that exposes kLevel and kOffset, and probably skipFrames too, since the other test uses it. Each test then aliases ModelLcg to it, so call sites stay untouched. Here the local class goes away, and <cstdint> goes with it because nothing else in this file appears to use it. The test still has to pin down that the per-thread output matches the model sequence exactly, starting from state 1 on the processing thread.